The SMTP receiver accepts new messages as fast as clients send them, even when the queue sweeper is far behind. Items pile up in the processing queue without limit. Incoming sessions should be paced to the sweeper, so that a new message waits while the sweeper catches up. Shutdown must not be held up by that waiting.

Today CSmtpServer only notifies the sweeper's queue wake when a message is queued. Nothing connects the sweeper's backlog in queproc to the rate at which the receiver accepts mail. I plan to give the server a pointer to a shared pacing object owned by the Engine, reachable through a setter and an accessor, and to store a per-transaction slot on CSmtpConnection. The slot is taken at MAIL if none is held. It is committed with the item count (the first recipient plus the further ones) once the transfer is on disk. It is released on EHLO, RSET, or after DATA, so a message that was not stored gives its room back. The sweeper reports how many items it listed and signals each finished item through a scope guard, so early `continue`s still count.

I pace at MAIL rather than by refusing with a temporary error, because a wait is probably gentler on senders. A null flow has to mean no pacing. Stop must open the flow so that no waiting session blocks shutdown. Tests should pin down that a transaction is admitted only after the sweeper drains, that RSET or a failed DATA frees the slot, and that stopping wakes any waiters.